The .dag reader and writer keep state that is shared between calls. Because of that, a read or write started while another is still under way mixes the two up. This can happen from a warning the reader or writer prints before it carries on. Each read and each write should keep its own state, so that a nested read or write gives the same result as two calls run one after the other.

Today the header exposes write_treenode, write_instance and write_graph as public steps that write_dag's walk calls. They take only the node or instance and no context, so whatever they write into, such as the open file and progress, probably lives in file-scope state. The reader likely does the same. The reader and writer print warnings, for example about an old version, and then go on. Any code that runs at that moment and starts another read or write would use and overwrite that shared state. I plan to move this state into a per-call context that is threaded through the steps. That means the three step functions can no longer keep their current signatures, and they become internal to the implementation. Leaving them public would only invite callers to step into a walk without its state. The header comment should state the new guarantee.

Tests should trigger a nested call from the printed warning by redirecting stdout. For a read inside a read, both cells must come out identical to two separate reads, each entered under its own key. The inner cell is entered first, because it finishes before the outer read reaches its cell record. A write inside a write should be pinned down the same way, by comparing the resulting files.